The wait loop in DOSOutputs::ExecuteCommand has formatting that doesn't match the rest of the project. Two conditions run past the line-length limit, and the trailing comments on the two time-point declarations use extra padding. Reformat these lines to the project's style so the automated formatter stops flagging them. Behaviour must stay exactly the same.

The loop decides when to kill the child's process tree and when to stop waiting. If m_terminated is set, killNow becomes true once the child has ended or once more than kTerminateGraceMs has passed since m_terminatedAt. Otherwise, if the child has ended, it becomes true once more than kLingerMs has passed since endedAt. The loop then breaks when all of these hold: treeKilled and childEnded are true, drained is true, and more than kLingerMs has passed since killedAt. The logic is correct. The problem is that the killNow assignment and the break condition are too long for one line, and the comments after endedAt and killedAt are padded further than the formatter wants.

I will only rewrap the lines. The killNow assignment breaks after the equals sign. The break condition splits after the last && with a continuation indent. The comment padding shrinks to two spaces after killedAt and three after endedAt, so the two comments stay aligned. I considered pulling the durations into named locals to shorten the lines, but that touches more code than a formatting fix needs. Every comparison, operator and the order of operands stay as they are, so no new test is needed. Running the formatter's check on the file, and the existing behaviour of ExecuteCommand, are enough to confirm nothing changed.